The ring-artefact correction header says almost nothing about how the module works or how it must be used. Someone reading it cannot tell what a ring correction does, how the polar images are laid out, what units the radii, angles and thresholds use, or what happens around setup, allocation failure and release. In particular, it is unclear when the angle and arctangent tables get built and whether a second setup with a different slice size is valid. The header should document the algorithm, the grid layout, the threshold meaning and the lifecycle, so that callers and tests can rely on them.

Today the header opens with two lines saying that rings centred on the rotation axis are removed in polar coordinates over eight radial scales. The struct fields carry short tags like "N x N" or "nRadii". setupRingCorrection is described only as "once per run, before the first slice". Nobody reading it learns that a ring depends only on the distance from the axis, so in a polar frame it is a function of radius alone. The overview needs to say that the correction takes a radial high-pass, averages it over 16 angular sectors where the image is smooth, repeats this on halved radial scales and subtracts the summed profiles.

The polar layout is the part most likely to trip up someone writing a test against the exposed polar resampling. I want to spell out that columns 0..3 fall inside rMin, that column 4 + i is radius rMin + i * radialStep, and that angle rows 1..nAngleRows are real while rows 0 and nAngleRows + 1 are wrap copies. I also want to state the axis convention (x along increasing column, y along increasing row) and that the offsets put the axis at gridCentre plus the offset. thresholdScale is bare right now. I will note that it is one hundredth of the volume's value range and that the limits are in slice units, with the output stage scaling by 29000 / max |value|.

The lifecycle claims need the most care, because they describe the implementation rather than restate it. I plan to document several points: an allocation failure ends the run with "Error: unable to allocate memory for <array>!"; the tables live in the arrays setup allocates and are filled by the first ringCorrectSlice after each setup; a setup over a live state releases it first; and release frees in allocation order and clears every pointer. Before writing these I still have to check each one in the source file, especially the tablesReady reset in setup and the pointer clearing in release. If any does not hold, the code changes and not the comment.

A test should pin down the lifecycle contract. After releaseRingCorrection, every array pointer in ringState is null. A setup, release and second setup with a different n gives tables sized and filled for the new nAngles on the next slice. A setup over a live state does not leak or reuse stale tables. A test of the polar resampling should check that column 4 sits at rMin and that the wrap rows copy the last and first angle rows.